Tests that need to know how a JPEG is stored (its size, component count, whether it is YCbCr, whether it is progressive) have to drive libjpeg's decompress struct themselves. The image I/O header should offer a simple way to read this from an open file, so callers no longer include jpeglib.

Right now the archive picture test includes jpeglib.h and sets up a jpeg_decompress_struct and error manager by hand. It calls jpeg_read_header, checks num_components, jpeg_color_space against JCS_YCbCr and progressive_mode, and then destroys the struct. The image I/O header already wraps writing and full decoding, but it has nothing for reading only the header. That forces libjpeg types into callers that just want to check the format. I'll add a plain JpegHeader struct with width, height, components, a ycbcr flag and a progressive flag, plus readJpegHeader taking a std::FILE*.

I take a FILE* rather than a path because the test gets its stream from brixOpenFile, which is probably not a plain fopen. So the header needs <cstdio>. The function leaves the stream positioned after the header and does not close it. The caller owns it, though the comment only says the stream is left after the header. It keeps libjpeg's default error handling, as the test code did. The test then checks components == 3, ycbcr true and progressive false.